A 32-bit source drawn at exactly half its size with the nearest filter still gets its own sampling pass before blitting. The blit kernels should read every other pixel directly where a path can do this cheaply. Paths that cannot should keep the old behaviour and still compile cleanly.

The source views are being widened with a bit for reading every other pixel. The path contract now requires every path to declare whether its blit bodies read such a view, through a constexpr bool kReadsEveryOther. The viewed table builder returns nullptr for an every-other member when the path's flag is false. In this file, VectorPath is a vector path with per-pixel heads and tails that declares kTintsAsItReads false. Its BlitBody only asserts that it never sees a tinted view. So it has no answer for the new contract check, and it gives no guard against an every-other instantiation.

The AVX-512 path keeps every other pixel of two registers in one permute. As the added comment puts it, these policies have no single instruction for that. So I declare kReadsEveryOther false here, which leaves half-size requests to the sampling kernels. I widen the static_assert in BlitBody to reject every-other views as well as tinted ones. A test should check that this path's viewed table has null every-other entries and that half-size requests still draw correctly through sampling.